Several engine test fixtures each keep their own copy of a small helper that collects the logger's lines. Every fixture registers that helper as the device's event receiver by hand and must remember to unregister it before the device is dropped, and not every fixture does. I want one shared log-capturing helper in the test support code. It should attach to a given device and detach itself when it goes away, so that fixtures stop duplicating the class and stop leaving a dangling receiver behind.

Right now this fixture header defines its own `LogCapture` in `engine_test`. It is an `irr::IEventReceiver` that keeps `EET_LOG_TEXT_EVENT` text in a public `lines` vector and offers `Contains`. `SetUp` calls `app.device->setEventReceiver(&log)` after `CreateNullDevice`, and `TearDown` clears it with `setEventReceiver(nullptr)` before `drop()`. The engine-output fixture also uses a `LogCapture` member, and its `TearDown` drops the device without clearing the receiver. So the pairing depends on each fixture getting it right.

I'll delete the local class and use `testing_support::LogCapture` from `tests/support/LogCapture.h`. The member becomes a `std::unique_ptr`, built from `app.device` once the null device exists. The shared type probably registers itself on construction and unregisters in its destructor. That lets `TearDown` call `log.reset()` in place of the explicit `setEventReceiver(nullptr)`, and it is why the member is a pointer: it cannot be built before the device exists. The reset has to stay before `app.device->drop()`. In this fixture it also stays after `app.engine.Exit()` and the folder cleanup, so anything logged during shutdown is still captured. The engine-output fixture gets the same treatment, gaining a `log.reset()` ahead of its drop. Its call sites move from `log.lines` and `log.Contains` to `log->Lines()` and `log->Contains`.

Tests should still pin down that logged lines arrive in order and can be found by exact text, for example the "Kelvar: " prefixed result and move lines. Each fixture should be able to set up and tear down repeatedly without a receiver outliving its device.